Long trailed stars, from about 190 to 499 pixels on frames tracked on a fast mover, are slow to measure. Every step of the trail fit recomputes the misfit over the whole large window, most of it far from the trail. That fit should be much faster and give the same positions. Lines whose aperture sums can form no SNR also need a clear reject reason.

Today each evaluation of the trail misfit runs over every fit pixel in the window. For a long trail the window can be far larger than a point aperture, and most of those pixels sit where the model is effectively 0. Their share of the misfit is then just weight × residual², the same at every evaluation. So I want Prepare to sum that once, in double, into prepared_empty_misfit. An evaluation can then start from it and correct only the pixels near the trail. I gate this with a near_trail_only flag in FitContext, and MeasureLine sets it when the window holds more pixels than kPointWindowPixels. Short trails and point sources keep the full loop, which is cheap for them. I also split GaussianFromPeak out of GaussianProfile so the near-trail code can build partial profiles from a known peak.

Non-finite pixel values would poison a precomputed sum. Aperture and annulus collection should skip them. When every annulus pixel is bad, the sky falls back to the record's sky. If the aperture sums still give no SNR, the line is rejected with the kNoSnr text. A test should check that long-trail positions agree with a full evaluation within tolerance. The new bench part for long trails covers timing.